The command-line tests depend on whatever serial ports the build machine happens to have. Only COM3 (the simulator's) and a single hand-written COM2 entry are pinned down. Any other port a line is pointed at may resolve to real hardware or to nothing, so the statuses that `list` and `report` print can differ between machines.

Every test's working directory should start from a state where no COM port reaches anything, except the one the simulator serves. The expected line and module status bytes then follow deterministically from "port missing" or "module silent".

Right now `SetUp` in LumoCtlComm starts the simulator with `--comports` pointing at the work directory and `--com 3`. Only after that does it append `COM2=/dev/lumo-no-such-port` to comports.cfg by hand. Every other port name falls back to whatever the platform maps it to, which probably means a real device on some hosts. The other fixtures (LumoCtl, InstallationTest) write nothing at all. The statuses they expect, such as 0x00 for lines and modules after the add-time checks, therefore probably reflect host state rather than a controlled setup.

I want one shared helper that every fixture calls in `SetUp` so the cfg maps all ports to nowhere. In this fixture it has to run before the `SimProcess` is constructed. The simulator registers COM3 in that same file, so writing the no-port map afterwards could overwrite it. That ordering is also why the ad-hoc COM2 line goes away: the helper covers it.

The negative `line set 1 --port …` case should use a port that is plainly not the simulator's. I switch it to COM4; probably any non-COM3 port would do now. The expectation stays exit status 1 with nothing saved.

With ports now reliably dead or silent, some expected bytes change. The silent serial module 7 and module 2 on the unreachable line 3 become 0x01 instead of 0x00. In the other fixture, lines pick up 0x20 and modules pick up the 0x01 bit, and `report` says the device does not communicate. The tests should pin exactly these values, since they now depend on the simulator setup alone and no longer on the host.

The COM9 case returning 2 and the TCP case returning 1 stay as they are. I should still check that the helper's mapping does not affect how COM9 is rejected.